A runaway SQL statement can run forever today and tie up a worker thread and its pooled connection indefinitely. I want a site-configurable statement timeout: any statement still running past the limit is interrupted and raises a provider error marked as a timeout. Zero means no limit.

Right now the connection layer stores only the data source base folder as process-wide setting, and the SQLite step wrapper calls sqlite3_step and waits as long as it takes. Nothing bounds a statement's run time, so one bad query can hold a thread and a pooled connection indefinitely. The timeout is process-wide and set at start-up from the site config, like the data source base. But unlike that string, it is read by every thread at each statement start, so I keep it in an atomic count of milliseconds rather than a plain static. Negative values clamp to zero, which means no limit.

The SQLite side reads it through StatementTimeout() to compute a deadline and checks it from a progress handler. A test should pin down three things: the default of zero, the clamping of a negative value, and that a value set on one thread is visible on another.